The README shows a short example: create a drawing.xml with one group holding a circle named "sun", then close it. Nothing checks that this example still compiles, runs and writes the drawing it describes. If the API changes, the README can quietly go stale. Wanted: the round-trip test program also runs the README's example as written, reads the file back and compares it with the expected dump. It should fail if the result differs. The success message should also read sensibly for any kind of dump.

Right now, main runs shapesRoundTrip and then vantorRoundTrip, ORs their return codes and prints OK or FAILED. compare prints a summary line when the expected and actual string vectors are equal, and otherwise prints both vectors. Its success text says "N objects as built". That is a little off, because each entry is a dumped line, not an object. A new check whose dump includes a title line and a group line makes that clearer. I'll change it to say "as built (N lines)".

I want the README snippet itself in the test, line for line, so any API drift breaks the build or the run. The snippet does these steps in order: InitializeLocal, CreateBackendDataNetwork with a null third argument, CreateNew, creating a Group and then a Circle under the cast root, naming the circle, CloseWithUpdate, and delete. I'll keep it close to verbatim rather than routing it through the existing helpers, since the helpers would hide exactly the calls the README shows. For reading the file back I'll use the file's own open, OpenExisting, dump and CloseNoUpdate path, as the other round trips probably do. Then I compare against three expected lines: an empty title, group "/", and the circle's full dump with its default visible, anchor, relation and radius values.

The example should run first and feed into rc like the other checks. One thing still needs a look: whether InitializeLocal can be called safely before the other tests set up their meta-model. It's also worth checking that drawing.xml in the working directory doesn't collide with files the other tests write.